The app has no update or what's-new commands. The page can't check for a newer version, install it, restart, show release notes, or ask the reinstall question. The Settings dot never lights for an offered update. These should work like the other host commands.

Right now, shell_state always passes false for the update flag. Its comment says the update check will count into it once its rules arrive. The host services struct holds the record store and the device preferences under one lock, and nothing else. The command header declares the shell and settings-data registration functions, but no group for updates. I want one update service shared across commands. The update commands create it when they register, and shell_state can read its offer to light the dot. I'm holding it as a shared_ptr on HostServices, forward-declared, so this header doesn't pull in the service header. It stays null in headless runs. Because of that, every reader has to null-check it, as shell_state does.

I also need to declare addUpdateCommands, covering installation_check, whats_new, update_check, update_state, update_install, app_restart and the reinstall question. makeCommandTable probably has to call it. Tests should pin down checkDue. A focus-triggered check runs only when there is no last check or when at least kCheckEveryMs has passed. Checks not triggered by focus always run. Tests should also cover shell_state reporting an update when the service has an offer, and reporting none when the service is null.